Importing a large listing into the transfer screen's grid takes a lot of memory and time. Every cell of every row is kept as its own separately allocated string, and more copies are made as the data flows through. Big imports should load the grid with much less memory and allocation churn. What the grid displays and what export reports should stay the same.

Right now cmdGetData_Click builds a fresh std::vector<std::string> for each record, fills it with TrimBlanks copies of every field, and moves it into ssdbgItem.AddRow. The grid now stores all of its text in one contiguous buffer with end offsets, and AddRow accepts a span of string_views. So I can allocate one vector of string_view before the loop, sized to rs.FieldCount(). On each record I fill it with BlankTrimmed views and pass it in, and the grid copies the bytes straight into its buffer. The views point into rs.Fields(i).text, which probably changes on MoveNext. That works only because AddRow copies before the cursor moves, and nothing keeps the views after that call. ShowItem still uses TrimBlanks, since it wants an owning string. The grid leaves the missing cells of short rows empty and ignores extras, so the field count can differ from the column count.

FinishExport used Row(row)[1], which the new grid no longer offers, so I read Text(row, 1) and turn it into a std::string for entry.name. The existing guard on RowCount and ColumnCount > 1 stays as it is. A test should import a recordset with padded blanks and check that each Text cell is trimmed. It should also check the entry names FinishExport reports for failed or stopped rows.